The reverb engine's built-in slider defaults, the plug-in parameter table's defaults, and the tail estimator's default settings each write the same numbers in a separate place. Nothing stops one copy from drifting: a default edited in one spot silently makes the tail estimate or the host defaults disagree with what the engine actually starts with. The wanted outcome is that the build fails as soon as any of these copies stops matching.

ReverbTail::Settings gives defaults for reverbType, reverbSize, reverbDecay, reverbDampen, reverbMix, preDelayMs, delayTimeMs, delayFeedback and delayMix in the slider inputs' units. LumaireVerbDSP keeps its own builtInDefaults array indexed by 1-based SliderInput. Nothing ties the two together, so a change to one silently skews tailSeconds. I want a compile-time check in the engine's source file, next to tailSeconds, that a default-constructed Settings equals builtInDefaults at each matching slider input, with the index adjusted by subtracting one. I prefer a constexpr function plus static_assert over a runtime test because it costs nothing and breaks at build time. Keeping the check in the engine's source file rather than the tail header also avoids making that header include the engine.

The comparisons use plain ==. That is intended, because each value is the same literal written twice. Settings and builtInDefaults must be usable in constant expressions for the check to compile. The parameter table gets matching checks, and the Settings comment should say the engine keeps the two equal. Since the asserts are the test, no runtime test is needed beyond a clean build.